Saving an alias file or an events file only returns a list of messages, so a caller cannot tell whether the file was actually written. A backup warning looks the same as a failed write. Callers need a clear answer on whether the save went through, alongside the messages they already show, so they can act on a failure.

Today SaveAliasFile returns a vector of strings. The vector can be the problem from AliasStoreProblem when an alias cannot be stored, in which case nothing is written. It can hold the BackUp messages. It can also hold the "Unable to save alias file" text when WriteFileAtomic fails. SaveEventsFile mixes the same kinds of message. A non-empty list therefore might mean the write failed, or might only mean the backup complained. Callers would have to parse message text to find out. I'll make both functions return a small SaveResult struct with a `written` flag and the `messages`. I'll put it in file_backup.h because both save functions already depend on BackUp. That beats an out-parameter, and it beats a special message, because it keeps the messages as they are.

`written` comes straight from WriteFileAtomic. It stays false on every early return: the alias refused by AliasStoreProblem, and the events file that cannot be read or the document that fails to take a key's value. The headers need the new include and the new return type. EventEngine::Save and the existing tests switch to `.messages`. Other callers of SaveAliasFile probably need the same look. A test should pin down that `written` is false when an alias is refused and the old bytes stay, and that it is true after a successful save even when backup messages appear.